The doc comment for list_write says nothing about three edge cases: an empty value list, zero, and Infinity or NaN. A reader cannot tell what the output looks like without reading the implementation or running it. The contract should state each case so that callers and tests can rely on exact text.

The header comment for list_write gives the general layout: one leading blank, I12 for integers, L2 for logicals, G24.15E3 for doubles, and a line break before any item that would pass column 80. It does not cover the inputs where G editing is least obvious. Zero falls outside 0.1 <= |x| < 1e15, so going by the comment alone a reader would expect the E form, but the writer uses the F form. Infinity and NaN have no F or E form at all. An empty list could plausibly give either nothing or a bare newline.

I only want to document what the writer already does, not change it. So I am adding sentences to the comment: an empty list writes "\n", zero writes the F form of G ("    0.00000000000000     "), and Infinity and NaN are right-aligned in 24 columns. I should check the implementation against each of these claims before relying on them. Tests should pin down the exact strings for an empty list, 0.0, and ±Inf and NaN.